When a photo is copied over an existing file and the disk fills up partway through, the copy can report success and leave a truncated photo where the old one was. This happens even when the failure only hits the last few bytes. An overwriting copy that cannot write every byte should fail and leave the old file untouched, with no stray temporary file beside it. The same goes for the other places that save files whole.

The overwriting copy goes through replaceAtomically, which writes into a QSaveFile and ends with out.commit(). QSaveFile buffers, so the last small piece of data may still sit in the buffer when commit is called. If writing that piece fails on a full disk, commit treats it as success and renames a short file over the target. saveWhole already works around this with an explicit flush before commit, and a comment there explains why. The account file writer, the sheet download, N8thread and replaceAtomically all call commit directly and are open to the same fault.

Instead of copying the flush-first idiom into every caller, I want one helper that flushes, calls cancelWriting when the flush fails, and then commits. A commit after a cancel returns false and removes the temporary file, so the target stays as it was and nothing is left behind. I'll declare it next to copyFile with only a forward declaration of QSaveFile, and switch every one of these callers to it, including saveWhole, whose comment can then go.

The test has to pin down both failure points. It copies a photo of 64 KiB plus 1000 bytes, filled with a repeating byte pattern, over a destination holding "the old photo", inside runWithFileSizeLimit. One row allows only 10 KiB, so the disk fills early. The other allows 64 KiB plus 500 bytes, so only the last buffered piece fails. In both rows the copy must return false, the destination must still read the old contents, and the folder must list only a.jpg, hidden files included.